Decoding with `zrno base64 -d` is looser than RFC 4648, and the rule for what it accepts is split across several scattered checks. Text with the wrong amount of padding, stray `=` signs, or a chunk of input that happens to begin with padding is not judged the same way everywhere, and may even pass. I want strict RFC 4648 decoding with white space allowed anywhere. At the first fault it should stop with a message giving the offset, after writing only the bytes of the complete groups before the fault. Separately, `-w COLS` should refuse signs, spaces and oversized numbers instead of letting `strtol` coerce them.

Today `Dekodiraj` reads a piece of input and keeps the prefix whose characters pass `JeBase64` or `JePresledek`. It hands that prefix to `RBase64::DeKodiraj` and uses the decoder's `polnilo` flag to learn that a padded group has ended the data. From then on, `poPolnilu` lets only white space through. At the end of input, `VrniDeKodDolzino(3)` is asked whether a group is unfinished. The meaning of a valid stream is therefore spread over the character class, the decoder's own idea of padding, and an ad hoc rescan of the piece for `=` and white space.

That split is where the looseness comes from. `JeBase64` counts `=` as an ordinary alphabet character, so `=` reaches the decoder in any position. After the first padded group, the rescan skips any run of `=` and white space, so surplus padding such as `QQ=====` is probably accepted. None of these checks looks at whether the bits left over in a padded group are zero, which RFC 4648 canonical text requires. There are also three different error texts, and only two of them give an offset. I do not want to patch each hole. I would rather have one validator with state, `zrno_orodje::StrogiBase64`, that sees every character once, across piece boundaries, and says how far the text is good. Its `Preveri` returns the length of the good prefix, `Konec` tells whether the stream may end here, and `Napaka` gives the reason. Decoding then becomes trivial: terminate the piece at `dobrih`, which the `k_kos + 1` buffer allows, and feed only that prefix to the decoder. If `dobrih < n`, or the input ends while `Konec` is false, print one message with `odmik + dobrih` and return 1.

The order of operations matters. The checked prefix is decoded and written before the fault is reported, so the output holds everything valid. A group cut short by the check stays in the decoder's carry and is never flushed, which is exactly "the bytes of the whole groups before it". Because the validator keeps its state between calls, a group or its padding can straddle two pieces of `k_kos` bytes without special handling. The `besedilo` buffer becomes `char` so it matches the validator and decoder, and `Napolni` gets a cast. The header comment needs the new wording, since the old promise of "writing what was valid" was looser.

For `-w`, `strtol` accepted a leading sign and white space, and it clamped overflow to `LONG_MAX`, so `-w " +5"` or a huge number slipped through. `zrno_orodje::Stevilo` with a bound of `0x7FFFFFFF` gives a plain decimal check that the other commands already use, and probably also rejects forms like leading zeros. I still need to look at its exact rules. `0` must stay accepted as "do not wrap".

The encoding path and the write-failure check stay as they are. The helper functions `JePresledek` and `JeBase64` go away. I should still check that nothing else in the project uses them.

Tests should cover these cases:
- `QQ==`, and the same text with spaces and newlines between any of its characters, decode to one byte.
- `QQ=` at end of input fails with an offset.
- `QQ===` and `QQ==QQ==` fail at the first character past the padding, with `A` already written for the second case.
- A group with non-zero trailing bits, such as `QR==`, is probably refused.
- An invalid byte is reported at its exact offset.
- Input that ends mid-group writes only the complete groups.
- A padded group split across a `k_kos` boundary decodes correctly.
- For `-w`, the values `+5`, ` 5`, `-1` and `4294967296` are rejected, while `0` and `76` are accepted.